Report dialogs take their file and printer questions from a per-call prompts argument that defaults to the platform's dialogs. Callers and screenshot code each have to wire this up themselves. The prompts should come from the shared services instead, so that tests and unattended runs answer them in one place.

Today openBudgetReport and openAmortisationReport take a ReportPrompts parameter that defaults to ReportPrompts::platform(). Each passes it on through setPrompts. ReportDialog keeps its own m_prompts, which also starts as platform(). The screenshot code builds its own noPrompts() for the setup and preview dialogs. So the same choice is made in several places, and any caller that forgets the argument gets real platform dialogs. I want one owner: Services carries reportPrompts, and ReportDialog reads them from m_services during a run. I prefer this to keeping the parameter and only changing its default, because the services object is already threaded through ReportDialog and the hooks.

That makes the hooks lose their last parameter and the setPrompts call. The header no longer needs ReportPrompts.h. ReportDialog drops m_prompts and setPrompts. ReportPrompts::platform() goes away, and an unanswered() helper replaces noPrompts(). The platform version probably moves to a separate PlatformPrompts header that the program uses to fill Services, which still needs a look. Any other caller of setPrompts or the hooks' old signature has to be updated. A test should set services' reportPrompts to unanswered() and check that a run ends without writing or printing anything.